The header comment describing the agent's body is out of date. It lists only the early start-up steps and a simpler main-loop pass, so readers get a wrong picture of what the agent does. It should describe the current start-up sequence and pass steps accurately.

The header comment now lists start-up as device identity, HTTP client, enrolment, registration, policy poller, caches, outbox, local bloom filter, first health reading and counters. It describes each pass as draining IPC events, flushing the outbox, sending telemetry, advancing protection health and sleeping. The agent has probably grown beyond that. Start-up in startup.cpp likely also reads an update flag, re-applies isolation, sets up schedules alongside the caches, starts an action poller and arms a pass timer. Passes in pass.cpp probably also build the pass's policy, run the manual update check, and run the due quick scans and update check. I need to confirm each of these against startup.cpp and pass.cpp before I rewrite the text.

I'd rather have the comment name the step list in order than only point at the files, because the order is what readers need. The comment should still say which file holds which steps and mention context.hpp. This is a comment-only change, so there is no behaviour to test. In a related header, the placeholder comment on waiting_agent_body should be reworded too, so it describes the function as a body for tests of run_console.